Several lines in this file, and in some of the files around it, do not match what the project's configured formatter produces. Some lines run past the agreed width, and some wrap in ways the formatter would not choose. Any later edit then picks up unrelated reflow noise when the formatter runs, which makes real changes harder to review. I want these files brought into the formatter's canonical layout so that running it leaves them unchanged. Behaviour must stay exactly as it is: no renamed keys, no reordered registrations, no changed callbacks.

The code itself is fine. Only its layout has drifted from the formatter's output. In this file, the `turntableGift` and `sponsorshipGift` registrations in `setExternalInterfaces` are each a single line that goes past the width. The short `pay` and `reportRole` registrations fit, so they stay as they are. The last group of renames passed to `copyRenamed` in `roleDictionary` also overflows. Two other spots are within the width but still differ from what the tool emits. One is the `copyRenamed` signature, which the formatter wants with all three parameters on one continuation line. The other is `observe`, where the formatter keeps `name` on the `addObserver(` line and moves only the lambda down. The other changed files have the same two kinds of drift: overlong log calls in the login flow, the lifecycle observer loop, and a few test assertions.

I'll run the formatter and accept its output as is, rather than hand-wrapping lines. Hand edits tend to pick break points the tool would later undo, and that defeats the goal of a stable layout. For the same reason I won't reword strings or shorten identifiers to make lines fit. I'll leave the rename pairs in `roleDictionary` in their current order and only let the line wrap. Their order is also the order in which keys are copied, so keeping it avoids any question about the output.

Nothing here should change what the program does. Every token stays the same, and only whitespace and line breaks move. The important check is that a second run of the formatter over these files produces nothing new. Beyond that, the existing bridge tests should keep passing unchanged. That includes the one that compares `orderDictionary` and `roleDictionary` output, which is itself only rewrapped. No new test is needed, because there is no new behaviour to pin down.